The Session struct has become a long flat list of unrelated fields: command-line leftovers, line and terminal flags, time accounting, chat and hook callbacks, and text-code state. That makes it hard to see what belongs together or who owns what. Group these fields by concern so the session reads clearly. The text codes should keep giving the same terminal type and node number. The unused typed-input value should go away.

Session now holds the caller's line state as loose fields: vornterm_detected, ansi_terminal, local_session, comm_active and remote_connection, plus the baud in a separate CommSettings. The node number sits on Session as node_number, even though NodeState already exists as session.nodes. Time accounting and the chat and node-round callbacks are loose fields too. I'm moving these into grouped members: line for terminal, baud, locality and the door32 info; time for minutes_allowed and the rest of the key-reader clock; chat, hooks and codes for the others. The node number goes into nodes. In the text-code file, TerminalType now reads s.line.vornterm and s.line.ansi, keeping the same order, so VornTerm still wins over Ansi. %ND reads s.nodes.number.

input_string has no place in the new grouping, and apart from %IS only the text-code test sets it, so I'm removing it. %IS then returns an empty string. The existing rule that empty counts as unknown means it shows "<unknown>". The test should keep asserting "<unknown>" for %IS, drop the case that sets input_string, and set nodes.number to 7 to check %ND. The drop-file readers and node control need the same renames. Other users of the moved fields probably also need a sweep.